The main window has no way to work with strings inside a handset image. Users need to search the image for a text and choose its encoding, build up a list of replacement strings, remove one entry or clear the whole list, and write that list out as string patches in the two supported output formats. This should be its own "Zeichen" tab in the main window, so that string editing sits next to the existing image and address tools. The same string functionality should also be reachable from the command-line tool.

Right now the Form1 header declares the main-window state: settings, the image and its outcome, the tab widget, the toolbar, the timer, and a tool-window helper (ShowToolWindow with m_toolWindow). It has nothing for strings. The strings library probably already provides a StringList and a StringEncoding, so what is missing is the UI that drives them. The command-line main is also gaining an AddStringsCommands registration next to the image and address commands, so the GUI and the CLI should sit on the same strings code and not each carry their own logic.

I am putting the tab's code in a separate form1_strings.cpp, with a BuildStringsTab(QWidget* page) entry point, so it stays apart from the existing form code. The handlers keep the control names, such as SeachString_Click, Add2List_Click and outputStrS3_Click, so each control maps to its slot at a glance, even where a name like SeachString is unclear or misspelled. The window owns the data as a strings::StringList member, and a forward-declared ListAdapter keeps the QTreeWidget ListView2 in step with it through RefreshStringList. The four radio buttons Option1 to Option4 pick the encoding, and ReplacementEncoding() turns that choice into a StringEncoding. The right-click menu menufile4 on the list holds the remove-one, remove-all and two output actions. Every widget pointer starts as nullptr and is only set in BuildStringsTab.

The header needs the two strings includes and forward declarations for the new Qt classes. Edge cases to check: removing an item when nothing is selected, output when the list is empty, and searching with empty input. Tests should check that each encoding choice maps to the right StringEncoding, and that add, remove-one and remove-all leave the list and the tree view matching.